DN normalization sends every DN through the full libldap parse-and-print round trip, even the ordinary unescaped ones that make up almost all real input. That costs time on a hot path. Plain DNs should be normalized more cheaply, with output byte-for-byte the same as the parser gives today. Escaped or malformed DNs must behave exactly as they do now.

As I understand it, `normalizeDn` hands every input to libldap, which parses it and prints it back out: attribute types in lower case, values left as they are, and special characters hex-escaped, so "CN=\,a" comes back as "cn=\2Ca". That is correct but heavy for plain DNs like "CN=Ann Smith,OU=People", where the only real work is lowering each type. I plan to detect the plain case and lower the types by hand. Anything with a backslash, a space next to a separator, or other unusual characters still goes to libldap. Two hand-written normalizers that could drift would be worse than the cost, so the fast path has to stay conservative.

The test needs to prove the two paths agree. If I put a space after every comma, the input no longer counts as plain, so the same DN goes through libldap, and both results must match. The samples should cover values with spaces, digits, '@', '-', '_' and '.', and mixed-case types. The test also needs exact expectations: "cn=Ann Smith,ou=People", the escaped comma coming out as "\2C", "\20" kept, and the empty DN giving an empty string. Malformed inputs must still be rejected either way: a trailing comma, an empty type, a doubled comma, and a bare type with no '='.